If the configured port never stops sending, for example a data port, a logger or a modem gone wrong, the driver keeps reading it forever, and a call such as probing the modem type never returns. The driver should give up within its configured time-out and report failure.

Today drainStale loops on port_.read with an immediate deadline for as long as it returns Ok. All input goes into one string, and the "<< (stale)" trace is written only after the loop ends. If the device never falls quiet, the loop never ends, so the command never gets sent and nothing gets traced. I will give the drain a short budget of 200ms measured from entry. Once that passes, anything still arriving is left to the reply's own time-out, which already bounds the wait. I will also trace each chunk as it is read, so a flood shows up in the trace instead of piling up in one string. The return value stays as it is: false only when the port is Lost.

Bounding the drain alone is not enough. The reply path then reads the flood through the tokenizer, and a stream with no line ends would grow pending_ without limit and make every find_first_of slower. So the tokenizer must drop pending text once it passes a line-length cap. One test feeds megabytes of garbage chunk by chunk and checks that the first token is not huge and that a following "OK" still comes through. A second test floods a pty and checks that fnSetModemType returns a failure well within a generous safety bound.